Positions that the matcher's lookahead puts into the hash chains can apparently be inserted a second time when the match that follows is inserted. The duplicate entries fill the few chain slots a walk examines, so older, real candidates drop out and longer matches are missed. Each position should enter the chains exactly once.

The match finder keeps only the seven most recent entries per hash, because a chain walk never looks further back. The header comment says every position enters the chains at most once, and relies on positions being inserted in increasing order with a single "next position to insert" mark. The lookahead breaks that order: it inserts a position ahead of the cursor. The insertion pass inside the following match then probably reaches that position again and inserts it a second time. Each duplicate takes one of the seven slots. With enough decoys, the genuine earlier occurrence gets pushed out of the window. I will make the insertion inside the following match skip the lookahead's position. I will also correct the comment to say that this is the one exception to strictly increasing insertion, rather than rely on the mark alone.

The test needs a case where the difference shows up in the output. It starts with "abcdefghij#", adds five decoys of the form "#abcd1;" followed by a digit, and then repeats "abcdefghij". Each decoy after the first is taken as a 7-byte match at its "#". That lets the lookahead put the "abcd" after it into the chains. If each position is inserted once, the first occurrence is still the sixth entry the walk sees. If positions are inserted twice, it falls outside the seven. The test checks that the compressed tokens contain the 10-byte match back to that first occurrence.